The start-up benchmark and the drawing test each repeat the game's start-up steps by hand: open the window, reset the score, initialise, register the callbacks. If the game's own start-up changes order or gains a step, these copies drift, and the benchmark times, or the test checks, something other than what players get. Both should run exactly the game's start-up. Separately, the benchmark's constant comments are misattached: the report-descriptor comment sits on the warm-up constant.

Today `startupchild` calls `openwindow`, sets `score.points = 0`, calls `init` and `registercallbacks`, then swaps in `gamefirstframe` as the display function. The drawing test's `main` does the same sequence, with stdout captured around `init` for its progress lines. The order matters because `init` sets GL state and loads the strips, so it needs the window to exist first. I'll give the game one function that does the whole sequence and make `registercallbacks` file-static behind it, so nobody can register callbacks without the rest. The game's own `main` probably ought to call it as well, and that needs a look. Overrides still work because they come afterwards: the benchmark's `glutDisplayFunc(gamefirstframe)` and the test's `glutIdleFunc(nullptr)` both replace what the shared function registered. In the test, the stdout capture now has to wrap the whole call, not just `init`.

Calling the function `startup` clashes with the benchmark's `struct startup`, because `static startup runchild` would name the function and not the type. So I'll rename the struct to `launch`, and its uses in `report` follow. While I'm in the constants, I'll move the first-frame comment to `reportfd` and give `warmupframes` its real meaning: frames in which shaders still compile. Afterwards, the drawing tests should pass unchanged, and the start-up child should still report its first frame on the report descriptor.